The test checking that a stopped SVG drawing ends promptly (SvgDrawing.AStoppedDrawingEndsAtOnce) measures wall-clock time from the stop signal to the return. On a heavily loaded machine the wall clock stretches, so the limit has to be very loose (30 seconds), and it still risks flaking. Either way it does not really show that the drawing checks the stop flag often. The test should measure only the work the drawing thread does after the stop, so it can hold a much tighter bound reliably.

Right now a QElapsedTimer is started on the stopper thread right after it sets the flag, and the main thread reads elapsed() once DrawSvgPicture returns. That counts everything the scheduler does in the meantime, which is why the bound sits at 30000 ms with a "generous for a loaded machine" comment. What I actually care about is how much work the drawing does before it looks at the flag. That is processor time on the drawing thread, not wall time. So I'm taking the calling thread's CPU clock with pthread_getcpuclockid(pthread_self()) and reading it through clock_gettime. The stopper thread samples that same clock id just before it sets stop. This works because the clock belongs to the drawing thread, not to whichever thread reads it.

The sample has to be taken before stop is set. Otherwise the drawing could see the flag and return before the reading exists. The value goes into an std::atomic<qint64> that starts at -1, so the main thread can tell whether the stop ever happened. If the drawing ends before 200 ms, after stays -1, and I want that to fail the test openly instead of passing, hence the EXPECT_GE(after, 0). With noise taken out, the upper bound can drop to 5000 ms of CPU time. A full drawing takes minutes, while one strip is well under a second. The test also needs the pthread.h and time.h includes, which probably limits it to POSIX platforms.